When the program's own translation file for the chosen language loads, it is installed whatever it contains. A file that loads but is unfit could put broken text on screen. The own translations should be vetted when loaded, and refused unless they pass.

Today InstallTranslations first loads Qt's own "qtbase" catalogue and installs it if it loads. It then creates a plain QTranslator parented to the app and loads the "kr9gear" file for the language from TranslationsFolder(). The only gate is whether load() succeeds. If it fails, the function returns false. Otherwise the translator is installed and the function returns true. The cause of the problem is that load() only says whether a file could be read as a catalogue, not whether its contents are fit to use. I want a translator type that does both the load and the vetting in one call. With that, InstallTranslations keeps its shape: the success path installs and returns true, and the failure path returns false. Because the function returns before installing, a refused one is not installed, and because it is parented to the app it is probably cleaned up with the app.

The qtbase step stays as it is. I still need to settle what "fit" means inside the new loader and keep that logic in its own file under data/. Callers that react to false probably fall back to untranslated text; that needs a look. Tests should pin down three things. A well-formed catalogue installs and the function returns true. A missing file still returns false. A file that loads but fails the check returns false and leaves no own translator installed.